Some distribution kinds have no classic algorithms, so classic mode already answers them with the precise ones. For those kinds, classic mode should not run the same request a second time as its "precise counterpart" and then attach notices or comparisons meant for two different algorithm sets. Callers also need a way to tell whether a given kind and mode produced a precise answer.

Today PreciseCounterpart returns nothing outside classic mode. In classic mode it always calls EvaluateRequest with kPrecise and returns that value if it is an answer, and it treats a thrown error as nothing to say. For a kind whose records list no classic algorithms, that second evaluation repeats the first one. A classic error on such a kind would probably gain kPreciseAnswersLine even though switching to Precise Results gives the same result. So I look up the kind's KindRecord with FindKindRecord and return nullopt when the record is missing or HasClassicAlgorithms is false. I put the check in this one function instead of making each caller repeat it.

Some callers, for example code that decides how to display an answer, need to know whether the precise algorithms produced it. For that I add AnsweredPrecisely(kind, mode). It is true in precise mode, and in classic mode it is true when the kind has a record with no classic algorithms. An unknown kind counts as not precise in classic mode. The header comments need updating to match. Tests should pin down three cases: a classic-less kind in classic mode gives no counterpart and AnsweredPrecisely returns true; a normal kind keeps its current behaviour; and precise mode always reports precise.